Callers of the Oracle dataset layer have no way to combine result sets held in memory. They need to fill or overwrite one table's column with values from another dataset matched on TABLE_NAME. They also need to join two datasets on a key column into a new dataset, and to merge a pair of datasets. The header should declare these operations so callers can use them.

The header today declares the row-index, heap-growth and text-storing helpers but nothing that operates across two datasets. Callers therefore have to walk rows themselves and copy text cells by hand. I am declaring three entry points next to oci_store_text. oci_overwrite_dataset takes a target, a source, a column name and an only_empty flag. oci_join_dataset takes an out dataset, left and right datasets, a key name and an array of column names with a count. oci_merge_dataset takes an out dataset and a pair of datasets. Each reports failure through a CString error.

In the implementation file, overwrite sorts the source on TABLE_NAME and searches it for each target row. It refuses a target column that is not long text, or that is a LOB or object type. Join sorts the right dataset on the key. It refuses LOB or object columns on either side, and it refuses any requested column found in neither input. Both functions sort their source argument in place, so callers should expect it to be reordered. Tests should pin down the only_empty skip, rows with no match staying unchanged, and the refusal paths.